Every relation question starts from scratch today, so each call sets up its search state again. That is wasteful when one graph is asked many questions in a row, as the benchmark tool does. We want a reusable searcher bound to a graph that answers question after question. Its answers must be exactly what a single fresh lookup gives.

Today FindRelation(g, a, b) is a one-shot call. The benchmark builds a graph and then loops over random pairs calling it each time. Any per-search work arrays are probably allocated again on every call, which becomes a cost when there are many people and many questions. I'll add a RelationSearcher that is built once from the graph and exposes find(a, b), with FindRelation probably kept as a thin wrapper. A caching layer around FindRelation would not help, because the pairs are random. The benchmark switches to one searcher built before the first answer and reused in the timing loop.

The risk in reuse is leftover state. Visited marks, parent links or distances from an earlier question must not leak into the next one, especially after a search that ends early or finds nothing. The test should ask one searcher every ordered pair, self-pairs included, and compare each answer with a fresh FindRelation. It should check found, links, the number of chains and each chain's path, and confirm that all size × size pairs were compared.